Every numeric box carries five small Qt child widgets for its two frame lines, the highlight, the digit label and the caret, and each one costs kilobytes. On a form with many such controls that adds up. Labels, lines and shapes should be drawn by the control itself, with no Qt widget of their own. The box must look exactly as it does now, and the mouse must still pass through lines and shapes to the label underneath. The Qt num box tests should check this on-screen result rather than depend on child widgets.

The num box tests are written around Qt widgets. `ShownNumBox::Of` returns the `QWidget*` from `SurfaceOf`. `ExpectLayoutFollowsTheControl` checks stacking by comparing the frames, highlight, label and caret by their index in `children()`. The label's text colour comes from casting to `QtLabelSurface`. Mouse transparency is checked with `WA_TransparentForMouseEvents` on the caret and highlight widgets. The line test reads `geometry()` and `isVisible()`. All of this stops working once the surface paints these items itself, because none of them has a widget any more and `QtLabelSurface` goes away.

The cause is cost, not correctness. A child widget per label or line is heavy. The host is moving to drawn items: `QtSurfaceItem` gains `Drawn()`, `Paint()` and `PixelRect()`, and the control's surface paints them under its real Qt widgets and routes the mouse to them. I could keep the tests' shape by handing back some proxy widget, but that would only bring back the cost I'm removing. Instead the shared conformance helpers answer the same questions for either kind of item. `ItemOf` gives the host item, `GeometryOf` gives a widget's geometry or a drawn item's `PixelRect`, and `ShownOn` checks visibility on a visible control. `Of` now returns a `QRect`, so the call sites drop `->geometry()`.

Stacking order can no longer be read from `children()`. I replace that check with the stronger claim the new design makes: the box has no `QWidget` children at all. Paint order is still covered by pixels. The grab already checks that the highlight colour shows at the highlight's top edge through the transparent label, and that the back colour shows left of the digits. Those checks prove the label paints over the highlight without letting the label's background cover it. The text colour check casts `ItemOf(Display)` to `QtLabel` and reads `TextColor()`.

Mouse pass-through has no widget attribute to inspect now, so I ask the widget store directly. `DrawnItemAt` at the highlight's centre should return the display label's item, not the highlight. At the caret's centre it should return some `QtLabel`. There is an edge case here: just before, the test asserts the caret is hidden in the "left" state, and a hidden caret tells me nothing about hit-testing. So I give the box focus, process events and assert the caret is visible before probing. At its centre I accept any `QtLabel` rather than insisting on the display label, because which label lies under the caret is not what this test means to pin down.

For the line, the geometry check stays as the same rectangle from (0,0) to 21 by 11 px. The hidden check becomes `ShownOn` returning false. I also add a pixel check: after hiding the line, its red end at (20,10) must no longer be red. This matters for drawn items in particular, because hiding one has to repaint where it last was; that is what `Redraw` with `drawnAt_` is for. A stale paint would pass a pure visibility check but fail this one.

Other files move with this. The conformance `ExpectShowsModel` for `NumBox` reads `Caption()` and `TextColor()` from the `QtLabel` item. Its background check probably has to sample at (6, mid-height) instead of the centre, since `DrawWindowBackground` rendering may now include drawn items over the middle. The citizen-look test reads the digits' colour the same way. The header comment also needs to say that labels, lines and shapes have no Qt widget.